On the virtualization tab, the two "Zastosuj" buttons (the action edit and the managing-system edit) are enabled whenever the panel's own rules allow it, even when nothing was changed. The dialog session should control them like the other save buttons: enabled only when there is a change to send and the panel's own rules permit it.

Right now VmTableWidget sets the enabled state of its panel buttons on its own. For example, applyAgain checks managementApplyButton->isEnabled(), which is whatever the panel logic last left. The DialogSession record tracks work for actionPart and managementPart, but it has no say over these buttons. I want the tab to register both buttons with addSaveButton, each with a predicate holding the panel's rule. For the management edit, that rule is ManagementEdit mode plus a valid edit, and with an internal VM, complete host, host-type and VM ids. The action editor already knows its own rule: an edit open with a name. Both buttons have to be exposed through public accessors. The member managementApplyButton therefore becomes managementApply, so its accessor can take the clear name. setMode enables the buttons again each time it runs, and so does the action editor when it updates. After that the record has to re-evaluate, so both emit a signal that ends in VmTableWidget::panelsUpdated (the table forwards the action editor's panelUpdated), which the tab connects to DialogSession::refresh.

Tests should check that each save button is on only when something changed. Tests that waited for a save button to become enabled as a sign of readiness should wait on the field instead.